When the program starts and finds an interrupted update, it first undoes it. During that undo the shown window still takes clicks, because the undo's messages let events through. Go already waits, but Close and the window's own close do not. Clicking either during the undo can start the launcher and close the window while the installation is still being put back. Close, Go and the window's close should all do nothing until the undo has finished. Afterwards Go should again be enabled and hold the focus.

Right now TfrmPatch's constructor calls HoldGo(true) around drelPatchRecover. That sets goHeld_, disables only bGo and makes bGoClick return early. bCloseClick and CloseRequested check only busy_, and busy_ is not set during the recovery. A Close click queued at start-up, or a window close request, therefore goes straight into LaunchIfAsked and closes the form. The launcher would start on whatever the recovery has left half done. The guard was written for Go alone, and Close has the same exposure for a different reason: it needs the installation the recovery leaves, where Go needs the version.

I'll generalise the hold rather than add a second flag. HoldGo becomes Hold, and goHeld_ becomes held_. Hold disables the gbPatch group instead of the single button; it probably contains the buttons, but I need to confirm it covers bClose. Disabling the controls is not enough on its own, because a click can already be queued and CloseRequested is not a control. So bCloseClick and CloseRequested also return early while held_, just as they do while busy_. The requestAbort call stays ahead of that check in both. On release, focus goes back to bGo, because disabling the group took it away. The header comment has to describe the wider hold.

For tests, I'll fold the queued-click setup from GoClickedDuringTheStartUpUndoWaitsForIt into open(), which takes the buttons to click and the port. That lets a Close test reuse it. The Go test should also check that bGo ends up enabled and is the focus widget. A new test should click bClose during the start-up undo. It should check that the window stays open and the launcher is not started, and that Close works normally once the undo has ended.